Filling a signal with many tailing or fronting peaks is slow, because every sample of every tailed peak pays for its own exponential in the tail. I want tailed peaks filled faster. Two things must not change. Every filled sample must keep exactly the bits of a plain peak-by-peak, sample-by-sample sum, on every dispatch target and however the run is split among threads. Each tailed sample must also stay within rounding distance of the peak shape evaluated at that sample's time. Users rely on fills being reproducible bit for bit, so speed cannot cost determinism.

Today `FillBlock` hands vectorisable tailed spans to `AddTailedTerms` with a raw pointer into the block's sums. Spans that are not vectorisable go through `PeakTerm(peak, t)`, which calls `TailedPeak` at `grid.TimeAt(i)`. Inside the shape, `TailArgument` divides by a sigma built from the width on every call. `UnitTailOf` evaluates `ExpHeld` of decay²/2 − z·decay for every lane past the apex. That per-sample exponential is the cost. Across a run of evenly spaced samples it is a geometric sequence. At one anchor sample the value can be computed once, and each neighbour then takes the anchor's value times a weight that depends only on its distance from the anchor. The per-sample work drops to a multiply and the erfc factor.

I plan to gather the per-peak constants into a sampling record: the reciprocal of sigma, the scale, the per-step decay, and whether blocks are allowed. Blocks are allowed only when the per-step decay over a whole block stays within the tail span; on a coarse grid the peak falls back to direct evaluation. Fronting peaks are mirrored, so the anchor has to be chosen by direction and the distance taken in absolute value. The erfc branch and the tail exponent can be split out of `UnitTailOf` so that the block term can reuse them.

The catch is bit identity. If only the fast path used anchors, it would stop matching the every-sample sum. So the scalar path must evaluate the same way. `PeakTerm` has to take the grid and the sample index, and call a per-sample function that finds that sample's anchor and weight. `TermIsZero` must follow suit. `TailedPeak` should also build its argument from the same multiply by `per_sigma`, so that the evaluation at a time and the evaluation at a sample agree. `AddTailedTerms` needs to know block boundaries, so it will take a small block object over the sums, and `kBlock` will come from that object's maximum sample count. What the `Forget` call on that object must track for the Gaussian and scalar paths still needs a careful look.

The tests should pin down two properties. The first is accuracy: across factors from 0.51 to 4.0 and steps from 0.0005 to 0.01 over 80 minutes, each per-sample value should stay within a few 1e-13 of `TailedPeak` at that time. The second is determinism: 24 mixed tailing and fronting peaks over 30,000 samples should give, on every dispatch target, the same bytes from `FillSignal` as from `FillSignalEveryPair`.